The transfer records page builds its list query by hand, with the table, columns, filter, amount column and ordering all spelled out inside the page. The data class that reads and writes transfers knows none of this. Updates report a missing row only as a false return that the caller has to remember to check, and deletion is a method of its own on the class. The loan and card data classes have the same split. The transfer records should own their own listing, totals and deletion the way the other record tables are moving to. An edit that matches no row should fail loudly instead of passing silently.

Right now Transfers holds a raw m_db and offers find, insert, update and remove. update returns whether exactly one row changed, and remove runs its own DELETE on kx_Transfer. TransferPage separately produces a ListQuery: the column list TransId, outFundsType, outAccount, FundsNum, inFundsType, inAccount, EventDate, Memo; a from clause over KX_Transfer filtered on IsValid='1'; EventDate as the date column; FundsNum as the amount; and TransId as the ordering. The page and the data class describe the same table independently. A bool from update is easy to ignore.

I'll make Transfers derive from TableRecords and give it a shape describing the table: KX_Transfer, key TransId, the same column list, FundsNum as the summed amount, IsValid='1' as the condition, no extra params, and "transfer" as the record noun. TableRecords already appends the EventDate >= ? filter for the since date, so the date column no longer needs naming. The queries switch from m_db to db(). remove goes away here, and I'd expect the base class to provide deletion from the table and key. That still needs checking in the base class. update becomes void and goes through requireChanged with the transId, so an update that changes nothing raises an error instead of returning false. Loans get the same treatment.

TransferPage then returns a Transfers built on ledgerDb() as its record source. In submitClick it keeps insert's > 0 check, and on the edit path calls update and returns true, relying on the thrown error for failure. Tests should pin down that listing yields the same columns in TransId order, that totals sum FundsNum over valid rows only, that updating a nonexistent TransId throws, and that deletion by key still works through the base class.